Several source files no longer match the project's formatter at its current line width. Long expressions, string concatenations and parameter lists run past the column limit, and a few continuation lines sit at stale indents. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the affected files brought back into line with the formatter's output so that a later format pass leaves them untouched. Program behaviour and every message text must stay exactly as they are.

The code in this file already does what it should. `emptyRunLine` sums the result counters to decide whether anything was handled. `plannedAction` appends either ", with its AVIF" or ", and its AVIF where that is smaller" to the JPEG action. `plannedLines` and `problemSummaryText` build sentences about the deletion list and about old outputs that could not be removed. The only trouble is layout. Several of these statements run past the column limit the formatter now enforces, and the long boolean sum in `emptyRunLine` is wrapped at an indent the formatter would not choose. The same kind of drift shows up in other files too: the `holdsDeletionList` and `settleDeletionList` code, the lambdas in `imageLibraryAvif`, the `planOf` parameter list, and the test tables and conditions.

I am not hand-tuning these lines. I plan to re-run the formatter and accept its output, because any manual wrapping would just drift again the next time someone formats. That means breaking the string concatenations at `+` and splitting the ternary in `plannedAction` across lines. I also have to keep an eye on the `? :` grouping and the operand order in the `emptyRunLine` sum, so that nothing changes meaning.

The main edge case is string literals. The formatter must only move whole tokens and never split or rejoin a literal, so every user-visible sentence keeps exactly the same characters. No new behavioural test is needed. The existing tests that compare output lines and summary text should pass unchanged. A format check, if the project has one, should probably report no remaining differences.